Some notes the recorder dialog shows are wrong or missing. After a firmware flash, when the upload of settings is refused because another recorder is connected, the note says "Es wurde nichts übertragen", but the firmware did go over. The note for a recorder whose settings could not be read gives no advice on what to do next. After re-programming from a parameter file that belongs to another recorder, the rides marked for deletion are silently discarded. The dialog also sometimes closes before the user sees the new settings. The notes should be true and complete, and the dialog should stay open. The unusable-file note wording also needs a light polish.

Today `TellNotTheHeldRecorder` builds its note from one of two fixed texts. `kOtherRecorder` and `kRecorderUnknown` both end in "Es wurde nichts übertragen." The `advice` is appended only in the `kOther` case. That sentence fits `MayWriteHeldSettings` and the check in `OnFirmwareUpdate`, because both refuse before anything touches the recorder. `TellUpdateFailed` uses the same helper for `m_refusedRecorder`, and that refusal comes after a flash may already have run. So the user is told nothing was sent when the firmware was. The unknown-recorder note also drops the advice entirely, so the user is not told to read the connected recorder first.

I want the two identity texts to state only the mismatch. What was not sent becomes its own argument, so `TellNotTheHeldRecorder` takes an `outcome` and an `advice` and appends both in either case. The two callers that refuse before anything moves pass "nothing was sent". `TellUpdateFailed` passes a sentence saying the program's settings and deletion marks were not sent. I prefer this to a boolean "flashed" flag inside the helper: the caller already knows its situation, and passing the text keeps the helper free of that knowledge. In `OnFirmwareUpdate` only `kOther` reaches the helper, so `kChangesForHeld` still only follows the other-recorder text. In `TellUpdateFailed`, though, an unknown recorder now gets `kReadConnectedFirst` as well, which is the intent.

The second problem is in `ReprogramFromParameterFile`. When the recorder holds a parameter file, `ApplyParameterFile` replaces the held settings with those from the file. If the file names another serial number, the deletion marks for the recorder held before probably no longer apply and are cleared. The note today covers only `kMarksStillPending` when marks survive; dropped marks get no mention. I will record `HeldSerial()` and `m_markedForDeletion` before applying the file. If marks existed before and none exist after, I tell the user, naming both serials: %1 is the serial the file belongs to, %2 the serial held before. Whether marks can be cleared without a serial change still needs a look in `ApplyParameterFile`. If they can, the wording would be misleading. This note joins `kReprogrammedInstead` on a new line, as the pending-marks note does now.

The function's bool return goes away. `RunDeviceSession` used to close the dialog when re-programming succeeded and no marks were left. After re-programming the program holds different settings than the user saw before, so the dialog should stay open in every outcome. It now returns false unconditionally after calling the re-programming. The header declaration and its comment change with it.

The `kUnusableParameterFile` wording gets a small rewrite, saying that the copy "wurde unter %1 gespeichert". The `%1` placeholder is kept, so whatever substitutes the copy path still works.

The tests have to follow the texts. The other-recorder and unknown-recorder expectations need the outcome sentence in the right place and the read-first advice on the unknown note. A queued upload refused after a flash must expect the settings-and-marks sentence instead of "nothing sent". The unusable-file expectation needs the new wording. I would also pin down three cases. Re-programming from another recorder's file with marks set should show the dropped-marks note with both serials, in order. Re-programming with marks still pending should keep the old pending note. A successful re-programming should leave the dialog open.